The "Unidades de Captura" import window for FICC files is too narrow. With the font it uses, the option texts in the left-hand frame, such as "Crear un archivo gráfico nuevo con cada Unidad de Captura." and "Normalizar referencias de subparcelas.", are clipped, and the entries in the unit list get cut off as well. Users cannot read what they are ticking. The window should be wide enough to show every option and list entry in full. The report panel and the Importar/Cancelar buttons should keep their current sizes and their current spacing from the frame. Height stays as it is.

The constructor lays out every widget in twips and converts them with Caja, which divides by 15. The left frame, Frame1, is 5400 twips wide. The list inside it and each checkbox row are 5160 wide, starting 120 in. The report boxes made by CreaCajasInforme start at 5760, which leaves 120 twips between the frame's right edge at 5640 and the report. The two buttons sit at 5760 and 7605, and the client width constant AnchoCliente is 9300. The checkbox captions are long Spanish sentences and probably render wider than 5160 twips in Liberation Sans, so they clip. The list has the same width and likely clips too.

I could shorten the captions or let them wrap into taller rows. But the rows are spaced 340 apart with a fixed 300 height, and wrapping would push the later rows past the frame. Changing the wording would also lose meaning users know. Widening is simpler, and it matches what I'm doing to the centroids dialog, frmRecRuCent, where the label, field and frame widths all grow. I'll add 900 twips to the frame, the list and the checkboxes. Then I'll shift everything to the right of the frame by the same 900. That moves the report to 6660, Importar to 6660, Cancelar to 8505, and AnchoCliente to 10200. The 120-twip gap stays, and the report keeps its 3300 width and 4660 height.

Checking the edges: the report now ends at 9960 and Cancelar at 9957, both inside 10200, which leaves the same right margin as before. The frame ends at 6540, still before 6660. The progress bar and copyright label are at the bottom left and don't overlap the shifted buttons, so they stay put. The rustic variant's shorter list height and the hidden checkboxes work as before. I still need to confirm that AnchoCliente is what actually sets the window's fixed size. Elsewhere, a hard-coded 9300 would undo this.

A test should build the form for both variants and check a few things. Each visible checkbox's text width should fit inside its geometry. No child should extend past the client width. The frame should not intersect the report box.